Checking whether a trace's points are usable reads every point twice: once to confirm each offset is a positive finite number and once to confirm the offsets increase. On large traces this costs time on every file. It should read the points once. The verdicts and messages it gives must stay exactly the same.

Today `TraceFigures::Unusable` rejects fewer than 2 points. It then makes one whole pass, folding `xHz > 0 && xHz <= max float` into `positiveFinite`. A second pass folds `points[i].xHz > points[i - 1].xHz` into `increasing`. Both passes avoid an early exit, so neither branches on each point. Still, the points are walked twice where once would do. I fold both tests into one loop that starts at index 1. The first point has no predecessor, so I give it only its own positive-finite test before the loop. Inside the loop I use `&` between the two comparisons so the loop stays free of branches. I also hoist the float maximum into a constant.

The two flags are still computed fully before either is looked at, so the order of the messages holds. When both faults occur, "an offset is not a positive finite number" still wins over "offsets do not increase". A NaN fails `x > 0`. A positive infinity fails `x <= kMost`. Either one clears `positiveFinite` wherever it sits, including at position 0. A test should pin down several cases. Zero, negative, NaN and infinite offsets, both first and later, should give the positive-finite message. Equal or falling offsets should give the increasing message. A trace with both faults should give the positive-finite message. A one-point trace should still be refused.